The formatting of several sources drifts from what the project's formatter produces. One example is an if-with-initializer in Standarddatei whose condition hangs far to the right. Others are a stray blank line, misaligned ternaries, over-long test rows and one-line case labels. The code should match the formatter's output so later diffs stay clean and reviews focus on real changes.

In Standarddatei the condition after the initializer `const int e = Datei_verknüpfen(eigene, pfad);` is wrapped and aligned under the initializer. That pushes `!Datei_vorhanden(pfad)` deep to the right. The formatter breaks after the semicolon instead and puts the whole condition on one indented continuation line. I follow that layout so the file passes a format check unchanged. The logic must stay identical. The link result is compared against 0, EEXIST and kSperreVerloren, then the target's existence is checked, then the rename happens and `eigene` is always removed. Nothing in the behaviour moves.

The same pass touches other files. It removes a doubled blank line before the Umgestellt enum and realigns the ternary chain in Umstellen. It also joins test-table rows that now fit the line limit and gives each case in the Wachart switch its own line for its statement. No test needs to change. The existing suite should simply still pass, which shows the reformat altered nothing semantically.